The error messages that come out of file access and hashing are fixed Chinese text, so a user running the program in another language still sees them untranslated. Among them are "不是普通文件", "文件在扫描后被修改", "文件在读取时被修改", "内存不足" and the " 不可用" suffix after a digest name. These messages reach logs and dialogs. They should go through the same translation path as the rest of the interface, so that a translated build shows them in the user's language. When no translation is loaded, the wording should stay as it is today.

Right now the file-reading code builds its failure strings as QString literals with the _s suffix. FileHandle sets m_error when fstat fails, when the file is not a regular file, or when walkedSize is non-negative and its size differs from it. readAll fails when the file changes during reading. The xxHash digestOf fails when the thread-local state cannot be created or reset. The EVP digestOf fails when the OpenSSL context or digest kind is unavailable. None of these strings reach lupdate or a translator, so they stay Chinese in every locale.

The rest of the codebase is moving the same kind of literals to Text::tr in common/Text.h, with the Chinese source text as the key. I'll include that header and do the same here, so there is one translation context and not a per-class tr, which these free functions and the non-QObject FileHandle couldn't use anyway. QT_TRANSLATE_NOOP, as CrcCache uses it, is only needed where a constant has to be compared later. Nothing here is compared by value, so plain tr at the point of failure is fine. The errnoText branch stays as it is, because it is system text.

One edge case is " 不可用". It is concatenated after the digest name, so the translation key keeps its leading space, and word order can't be changed by a translator. A placeholder with arg would be nicer, but I'll keep the existing concatenation for now to match the other files. Callers that compare these error strings verbatim would break under a loaded translation, so that still needs a check. A test should pin down that, with no translator installed, each message comes out identical to the old literal. It should also check that, with a test translator loaded, the modified-after-scan error comes back translated.